Several forms each carry their own copy of the small cross drawn for a panel's close image. The copies are identical apart from the pen colour: red in most forms, white on the blue title bar of the contract approval routing form. Keep one shared drawing so the cross stays consistent and any later tweak happens in one place.

Right now this form defines its own closePicture() in an anonymous namespace. It paints a 16×16 transparent pixmap with an antialiased 2-pixel white pen, two diagonals from (4,4) to (12,12) and from (12,4) to (4,12), and Image3 uses it. The other forms have the same function with a QColor(170, 40, 40) pen. The only real difference is the colour, so I'll write one ClosePicture taking a QColor that defaults to that red, and put it next to the existing placement helpers in the shared header and source. The red callers then need no argument, and this form passes Qt::white because its title bar is a dark blue gradient. I prefer a colour parameter over two separately named helpers because it keeps one drawing routine.

Each local copy has to be deleted, or it would sit beside the shared declaration under a different name. The shared source needs QPen, and the header needs QColor for the default argument and QPixmap for the return type. Each form may still need QPainter for other drawing, so I should check before dropping includes. A test should confirm the pixmap is 16×16, transparent at a corner, and drawn in the requested colour at the centre: white for this form, red by default.